When a document has thousands of root values, toggling the "values as written" view option is slow, because changing every root's caption makes the tree go through each row. The toggle should stay quick with thousands of roots and still repaint the visible rows correctly.

When the look of values changes, the model signals dataChanged across all root rows. QTreeView's default handling goes through every row of that range, which is costly with thousands of roots. Our rows all share one height, so no row's size can change with its text. That means I can override dataChanged in TTreeView. When the range is large and both ends share a parent, it can just update the viewport, and the tree never has to walk the rows. Below a threshold, or when the parents differ, I defer to QTreeView. I also need to keep accessibility informed: if it is active, I send a table-model DataChanged event covering the first and last row, as the base class probably would.

The test loads an array of 3000 "1.50" values and waits for the walk to finish. It checks the first root's caption and that its rect is non-empty, then records painted regions and flips SetValuesAsWritten to false. It must confirm that the first row's rect is repainted and that its caption now reads "1.5".